The sources, tests included, do not match the project's configured code formatter. Some lines run past the column limit, some are wrapped by hand differently from what the formatter produces, one include sits out of alphabetical order, and trailing comments are not aligned. Running the formatter therefore rewrites files that nobody meant to touch, and real changes pick up unrelated whitespace noise that makes review harder. I want the code brought into exactly the formatter's output so that later formatter runs change nothing. Behaviour must stay exactly the same.

Across the tree, code has been written without the formatter being applied. In the dialogs test, the `QMouseEvent` constructions for press and release in `DraggingTheStripMovesTheDialog` fill their first line past the limit before wrapping, and move sits on one overlong line. The `EXPECT_EQ` on `MessageDialog(...)` sits on one overlong line. In the interface `archive_.Add` call, the wrapping differs from the formatter's. The other files have the same problem: long constructor initialiser lists, stylesheet strings, a one-line function body, an out-of-order `ui/kit/qt_frontend.h` include, and a trailing comment on `kMenuTop` that is not aligned with its neighbour.

I could fix these by hand, but hand edits only bring back the kind of drift that caused this. The formatter decides, so I will run it over the affected files and take its output as it comes. In a few places the result is not what I would pick. The `archive_.Add` for `archives::kInterface` ends up with its brace list pinned after the first argument rather than broken onto its own lines, while the `kButtons` call just below keeps the older shape. The rule is that a later formatter run must be a no-op, so I will not adjust these by hand.

Some edge cases need care so that nothing changes in meaning. The long `QStringLiteral` stylesheet in `MakeGauge` gets split into more adjacent literals, and the legend text keeps its existing split into adjacent literals. Adjacent string literals concatenate, so the text stays the same, but I will check that each break falls inside the text and that no space is lost or doubled at a seam. The `ui/kit/qt_frontend.h` include only moves within the sorted block, so nothing that depends on include order should be affected, though it is worth a compile to be sure. Trailing comments such as "default: first button" move with their statements. Their wording stays the same.

Nothing beyond whitespace, line breaks and include order should change, so the existing tests are the check. The dialog dragging test and the headless frontend test should behave the same, along with the rest. What would really hold this in place is a formatter check in the build, so that a dry run over the sources reports no changes. I will run the formatter a second time to confirm it leaves every file alone.